The section `Paint` interface takes an indent manager and origin X/Y coordinates that no painter actually uses. They make every override noisier and suggest painting depends on indent state when it doesn't. The painting contract should carry only what painters need, with rendering unchanged.

Today `TBlock::PaintContent` walks `paintIndex_` and hands each child the canvas, clip, the `TIndentManager`, `X`, and its own `originX_`/`originY_`. `TCell::PaintCell` passes its `Indents` and zeros. On the receiving side, `TSection`, `THtmlTable`, `THorizontalRule`, `TPageBreak` and the `TSectionBase` default all leave those three parameters unnamed and ignore them, while `TBodyBlock` and `TBlock` leave the origins unnamed and only forward the indent manager to `PaintContent`. `TListItemBlock` only forwards them to `TBlock::Paint`. So nothing downstream reads them, and the dead parameters invite someone to start relying on indent state during paint. I'll narrow the virtual to `Paint(canvas, clip, X)` and make `PaintContent` match.

Giving the parameters default values instead wouldn't help, because every override still has to repeat the full signature. Every override and declaration has to change together, or `override` will fail to compile.

Afterwards I need to check whether `originX_`/`originY_` in `TBlock` still have other readers. I also need to check whether `TCell`'s `Indents.Reset` before painting still serves any purpose.

A test should confirm the painted output is identical for:
- nested blocks
- list markers
- tables and cells
- horizontal rules
- page breaks while printing